While a long playlist is still filling in after startup, moving through it stalls. Next, previous, replay, loop and random all wait for the list to build its rows up to the current item, and random only picks from rows already on screen. Stream addresses are also treated as missing files, so they get marked invalid and are not added to the list when played. Moving through the list should respond at once and act on the whole list as if it were complete. Playing an address should list it like a local media file and never flag it as missing.

Today every move through the list starts with FillThroughCurrent(), and then looks up the current record's row with FindItemUI. I take that call to build rows synchronously until the current record has one. When the current record sits far down a long list that is still loading, that is a large block of work on the UI thread, and it defeats the point of filling in steps. PlayRandomItem has a second problem: it only builds its candidates from rows that exist, so the records still in m_pending can never be drawn. PlayNextByOrder returns early when the list has no rows, even if records are queued.

I plan to have the moves work on m_pending directly instead of forcing rows. CurrentRow() returns the current row if there is one. CurrentPlaceToCome() returns the current record's place among the pending records, or -1. Each move then branches: either the current record is still to come, or it has a row. Playing a pending record goes through one helper, PlayRecordToCome. It clears the selection, sets m_strLoadCurPlay so the row is selected when it is made, marks its group mates visible as an opened group would be, sets bInvalid, calls PlayFile and updates EnablePlayNext through IsLastItem. I prefer this to filling faster or filling only the next row, because the list window already counts pending records as listed in other places.

The edge cases matter. When PlayNext reaches the last row and records are pending, it plays pending[0]. When the current record is the last pending one, it stops. PlayPrevious from pending[0] goes to the last row if rows exist. With no rows, it replays pending[0] only when that record has no group, keeping the existing rule that nothing under a header plays. PlayNextLoop counts the current record as last only when it is the final pending record, or the final row with nothing pending. It then goes through PlayFirstFileRow, which now falls back to pending[0] when the list has no rows.

For random, the total is the candidate rows plus the pending records, minus the current record if it is pending. A pick past the rows maps to a pending place, skipping the current one. A list of one pending record replays it. GetNextName follows the same order and reads the name it wraps to through FirstFileName, which also covers a list with no rows.

For addresses, IsAddress uses media_logic::IsLocation on the UTF-8 form of the path. IsMissingFile is true only for a non-address path whose file does not exist. It replaces the plain FileExists checks when bInvalid is set, and the header declares it so IsRecordInvalid elsewhere can share it. SetCurrentItem now calls AddFile for an address on the first pass, as it does for an existing video file. Elsewhere, ListRecord and AddFolderAsGroup have to queue new records while the list fills, and SelectAll has to cover pending records. I still need to check whether FillThroughCurrent has other callers, or can go.

Tests should build a headless window with a mostly pending list and use an owner whose PlayFile calls SetCurrentItem. One case plays a middle, pending record and checks that next lands on the following pending record without the rows being filled. Another checks that random can reach pending records. Others should pin the boundaries: the end of the rows going into the pending records, previous from pending[0] with and without a group, loop wrapping from the last pending record, and an address that is added on play and never marked invalid. The step should also be timed, to show it no longer grows with the position of the current record.